The panel totals for a whole table are recomputed every time they are asked for, by folding every row's paid-out and received amounts. On large ledgers this repeats a full pass over the table on each refresh. The whole-table totals should be available immediately. They must stay exactly equal to a fresh fold of the table after reads, saves and deletes, including for fractional, empty, text, huge and infinite amounts.

Right now tableTotals walks every row of the PlaceTable, adds each paidOut and received value into a MoneySum and returns the result. The table already sees every change to its amounts: rows come in through appendRow while it is read, and they change through update and removeIds. That makes the table the natural owner of running totals. It can keep one MoneySum for paid-out and one for received, add to them in appendRow, reset them in clear, and expose them through accessors that tableTotals simply returns. A cache kept in the panel code would need to learn about every write, so I am not putting it there.

The hard part is keeping the totals exact. When update or removeIds takes amounts out, subtracting is only sound if MoneySum::takesBackExactly says the value can be removed without drift, and that probably fails for infinities and sums beyond exact range. When it fails I fold all rows again. In update the check has to happen before the row is overwritten. In removeIds I can refold once, after compaction. The test should replay appends, updates and removes over tricky stored values and compare against a freshly read table's fold.